During a DVD preview the elapsed time shown falls behind the picture. Each later player event restarts the one-second clock, and each pause and resume does the same. Every restart throws away the part of a second already played. A viewer who pauses a few times, or a title that sends several events, soon sees a time that no longer matches the frame. Marks and snapshots taken from that time are then wrong too. For file previews, releasing the play bar seeks the player, but the time shown and the stored position keep the old value until the next clock tick, and while paused they keep it until the resume. The time shown should stay in step with the picture through events, pauses and seeks.

At present the DVD position is simply a count of the ticks of m_dvdClock, which has a one-second interval. play_timeTimer adds one to PreviewPosition on each tick. OnDvdPreviewEvent queues a lambda that calls m_dvdClock.start() whenever the preview is live and not paused, and TogglePreviewPause stops the clock on pause and calls start() on resume. QTimer::start() restarts the full interval. So if 600 ms of the current second had passed, that time is lost, and the displayed second lags the sector the player is really reading. These losses add up over every event and every pause.

The fix is to carry over the part of a second already played. For events, I skip the call entirely if the clock is already active, since a running clock already has the right beat. For pauses, I need to know how far into the current second the clock was. QTimer::remainingTime could give that, but it is tied to the current interval and says nothing once the timer has stopped. Instead I keep a QElapsedTimer that restarts on each tick or start, plus the milliseconds already played before that start. startDvdClock(playedMs) records that offset and starts the clock with an interval of kClockMs minus the offset, never below 1. dvdSecondPlayedMs sums the offset and the elapsed time and caps the result at kClockMs − 1, so a late read never counts as a full second. On pause I save that value, or 0 if the clock was not running. On resume I start from the saved value. At the top of play_timeTimer I reset the offset and the elapsed timer, and if the interval was shortened I set it back to kClockMs, so only the resumed second is short.

The first start of the clock from an event goes through startDvdClock(0), so the offset and elapsed timer are always valid before any pause reads them. There is one edge case: pausing before the clock has ever run. The isActive check then yields 0, which is right.

In the file branch of Skin1MouseUp, I compute the target second once, seek to it plus PreviewBase, set PreviewPosition, and push the hh:mm:ss text through setPlayTime straight away. While paused the file clock is off, and marks and snapshots read PreviewPosition, so waiting for a tick is not enough. The DVD branch is left as it is. The header needs the new members and QElapsedTimer.

Tests should check several things. A second DVD event some hundreds of ms into the clock must not push remainingTime back up near a full second. A pause and resume partway through a second must leave less than a full second remaining. The next tick must come within about a second of the resume, and after it the interval must be 1000 again. For files, a play-bar release must update playTime and PreviewPosition at once, and later clock ticks must still follow the stamps.